Four places each carry their own private check for "is this cell an atom with exactly this text", and they disagree. The one that compares a single character and then looks for a terminating NUL wrongly accepts an atom whose bytes are "[", NUL, "]" as "[". I want one shared, correct check that every caller uses.

Today there are four variants. The parser's works on a Handle and compares `h.text()`. The number seams and the list code take a `const Cell*` and compare `text(c)`. The stream-kind code takes a `char`, tests `chars(c)[0]` and then requires `chars(c)[1] == '\0'`. That last one assumes atoms end at the first NUL. An atom built from a measured string like "[\0]"s probably keeps its full length, so the test wrongly passes it as "[". I will put one `isAtomText(const Cell*, std::string_view)` in cells and delete the four copies. The callers with a Handle pass `.get()`, and the callers with a char pass a one-character string.

A one-byte fast path is worth keeping for hot checks such as "J", "K" and "[". It has to settle the length from the atom's stored size, not from a terminator. A pair must always give false.

The test should pin down these cases. "[" matches itself, and the NUL-inside atom does not match "[". "\\" matches itself but "\\a" does not. A longer text like "plus" matches. A pair never matches.